The web view has two rough edges. A document of several pages shows "‹ page n of m ›" below the page, but the arrows are only characters in a line of grey text. They look like controls, yet tapping them does nothing, because they sit in the middle third of the view, where taps are ignored. They should work as real buttons: blue, large enough to hit, shown only when there is a page to turn to. Also, when a tap on a web address fails to open the user's browser, nothing happens. The page should say that the browser could not be opened, give the reason, and suggest what the user can do.

Today `draw` builds the indicator as one centred string. It pads it with "‹  " or three spaces on the left and "  ›" or three spaces on the right, and draws it in 12-point grey text in a strip near the bottom. `touchesEnded` turns pages only for taps in the outer thirds of the view. A tap in the middle third does nothing, and that is exactly where the arrows sit. For a web address page, the tap calls `UIApplication::shared().open(*url)` and ignores the result, so a failure leaves the "Tap to open it in your web browser." line unchanged and the user has no idea why.

For the arrows, I want drawing and hit-testing to use the same geometry. Otherwise the two will drift apart. I'll add a `pageIndicator()` accessor that returns an optional record: the text, the strip, the label rect, and optional rects for each arrow's glyph and its tap area. It returns nothing when there are fewer than two pages. `draw` then draws the label and the glyphs at those rects, and `touchesEnded` checks the tap areas before it falls back to the thirds. Because the accessor is public, the test can read the same rects and tap at their centres. I'd rather do that than hard-code pixel positions in the test. The text and arrow attributes become small helpers in an anonymous namespace. The arrows use a bold 20-point font in a control blue, so they read as buttons.

Placement needs some care. The label is centred using `boundingRect` of the text. Each arrow sits `kArrowGap` away from the label's edge. Since the arrow font is larger than the text font, I align the glyph to the text's baseline, using the ascender difference, instead of its top. Otherwise the arrows would float. Each tap area is at least `kMinimumTapWidth` (44) wide, centred on the glyph, and runs the full height of the strip. That strip goes from `maxY - kPageMargin - kIndicatorHeight` down to the view's foot. The previous arrow exists only when `currentPage_ > 0`, and the next arrow only when `currentPage_ + 1 < count`. A tap on the page number itself still turns nothing, because it lies in the middle third and outside both areas.

For the browser failure, `UIApplication` probably needs an `openTellingWhy` that reports success together with a reason. The other changes suggest it exists alongside this one. The callback may arrive later, so I capture a `weak_from_this()` and the URL that was on show. If the view is gone, or now shows a different URL, I drop the result. Otherwise I store the reason in a `browserFailure_` string, clearing it on success, and call `setNeedsDisplay`. A new navigation also has to clear the stored failure, so I reset it in `responseDecided` when the page is replaced. When drawing, a non-empty failure replaces the hint with dark red text. The text gives the reason, suggests copying the address above into a browser or tapping again, and gets the rest of the inner height so it can wrap. The header should expose `browserFailure()` and document both behaviours.

Edge cases: a view too narrow for the label just makes the rects overlap, which I accept. A one-page document returns no indicator at all, so neither the old tap path nor the drawing changes for it. The tuple header is needed because the arrow rects are assigned with `std::tie`.

Tests should pin down these things. The first page shows "page 1 of 3" with no previous arrow, and a next area at least 44 wide that contains the glyph and lies to the right of the label. The strip sits at the bottom. Taps on ›, on the edge of its tap area, and on ‹ move the page, while a tap on the label does not. On the last page only ‹ shows. The rendered glyph rects contain blue pixels at both 1x and 2x.